Compressing a listing with ISA-L's deflate can leave the CPU's wide vector registers in a dirty state. Ordinary code that runs afterwards may then pay a hidden slowdown. Every return from the compressor, including the failure path, should leave the vector state clean.

In CCompressedListing the piece loop calls isal_deflate and tests its result in the same expression, throwing if it is not COMP_OK. ISA-L's hand-tuned routines probably use wide vector instructions and do not reset the upper register halves afterwards. Whatever plain SIMD code runs next can then hit transition stalls. The new inflate path in CUtil::UnCompress gets the same treatment, so both directions behave alike.

I save the status in a local and call ClearUpperVectorState right after every isal_deflate call, before the throw. That keeps the error path covered too. Clearing once after the loop would be skipped when the loop exits by exception, and that is why I don't do it. A test can't easily observe register state. So tests should check that compressed output still round-trips and that the failure message still appears. The decompression error codes, -3 for a cut stream and for a bad checksum, are pinned elsewhere.